Our charts collide with themselves in several ways. The legend often sits on top of a curve: a line drawn between two far-apart points can cross a corner without any data point landing there. When no corner is free, the legend goes to the right even when it is very wide, which squeezes the plot. Marker labels take the first free spot even if it hides a line. Points at the data extremes sit on the frame. Long x-axis titles get clipped. Bar-chart notes collide with the legend rows. Charts should stay readable without manual tweaking, and plots need a way to set their own x tick positions.

Today PlaceLegend asks LayOut for a layout with the legend inside. It then tries four corner rectangles in turn and takes the first one where PointsInside finds nothing. PointsInside only tests the mapped vertices of each series, plus a padded zone around each marker. A series of two or three points, like the straight reference-like lines in the profile and effectiveness figures, can run straight through a corner without any vertex inside it. So the legend is "free" there and covers the line. The fix is to count the line itself. I'll sample each segment every six pixels or so between its mapped ends, with the number of steps capped at 1000. I'll skip any point whose x or y is not finite, so gaps split segments. The old code only checked y. That sampler becomes LinePointsInside, and PointsInside builds on it and adds the marker weight.

Once the check is honest, corners will be taken more often, so I want more candidates. After the four corners come the middles of the top and bottom edges, then the left and right middles, then the centre. The existing size guard still applies: narrower than 60% of the data, shorter than 80%. If nothing fits, sending a wide legend to the right would eat the plot. I'll keep the right side only when the legend is at most 30% of the box width. Otherwise the legend goes below as a flowing block: entries side by side, wrapped at the box width less the padding on each side. I'd rather pass a placement enum into LayOut than a second bool, because a "below" flag next to "outside" could contradict it. LayOut then reserves the legend height at the bottom instead of width at the right. A layout flag tells DrawLegend to draw the rows without a frame. The row count must match between sizing and drawing, so both use one shared entry-width function. Neither wraps before the first entry of a row, so one too-long label still gets its own row rather than an endless loop.

Marker labels have the same weakness. The loop takes the first in-data, non-overlapping spot. Instead I'll score every allowed spot with LinePointsInside and keep the one covering the fewest line samples. If none qualifies, the existing fallback still runs.

Smaller fixes come with this. When the y range comes from the data and hi > lo, I'll widen it by 4% each side so extreme points clear the frame. A fixed yRange stays untouched, and a flat series is not widened here. The x title is boxed to the data width now. I'll centre it on the data but let it extend symmetrically as far as the nearer box edge allows. Plot gains xTicks, which replaces the computed tick values when set. The inlet/outlet profile uses it for just 0 and 1.

For the bar chart, notes are now drawn by DrawNotes at the bottom of the area. That cuts the box and does not account for the legend rows. I'll join the notes and measure them with WrappedHeight at the box width; that helper probably fits, but I should check it. I'll take that height out of the bar's budget, lower the bar's maximum to 3.5 line heights, and draw the notes word-wrapped after the Total line. Whether DrawNotes still has other callers needs a look.

Tests should pin down a few cases. A two-point diagonal through the bottom-right corner must push the legend elsewhere. A legend too wide for the right should land below, and its row count should equal what drawing uses. A NaN in a series must not create a phantom segment. A data-derived y range should gain padding, while a fixed one should not. xTicks should come through as the tick values. Bar notes should start below the Total line and not overlap it.